The pictures that carry words (main-menu labels, the options screen, the shop and the help buttons and panel) are drawn once, in English, into the DATA tree. A translated build cannot get its own versions of them. I want these pictures produced once per language: English into the LANG tree, and each other requested language into that language's own LANG tree. The non-word art stays where it is. A label that no longer fits its button or row after translation should fail the picture set rather than ship clipped. Previews should still show complete screens, and every language's pictures should be tellable apart.

Today `Out` has one root: its `HostPath` prefixes every game path with "DATA/" and normalises backslashes. `Generate` builds a single `Out` and splits a fixed table of parts between the main thread and one worker. `MakeOptions` sits in that table next to the menu, shop and help parts, which hard-code English strings such as "< Back" and "Next >". The word pictures therefore exist once, under DATA, and only in English. Nothing in this file knows about languages, and nothing stops a longer label from overflowing its plate.

The fix I prefer is to give `Out` a root, defaulting to "DATA" so that every existing caller keeps writing where it does now. `HostPath` then joins that root instead of the literal. Word pictures become their own set of parts (`MakeMenuWords`, `MakeOptions`, `MakeShopWords`, `MakeHelpWords`) that take a `PictureWords` for one language. A small `GenerateWords` makes a fresh `Out` rooted at `LangRoot(language)` and runs them. I could instead pass a language through the single `Out` and switch roots on the fly. But a separate `Out` per language keeps the paths fixed for its whole life and lets languages run on different threads without sharing a mutable root.

The threading follows the existing split. English runs on the main thread after its half of the parts. The extra languages from `Languages()` (index 0 is "en", so the loop starts at 1) run on the worker after its half. The worker accumulates its result in `wordsOk`, which is only read after `join`. The overall result becomes `out.ok()` combined with the English result, `wordsOk` and `WordsFitted()`. That last one is probably what turns a `ReportMisfit` from `DrawButton` or the help row check into a failed generator, so over-long translations fail loudly. I still need to confirm that it really reports misfits gathered across all threads.

Previews need care in two places. `MakePreviews` builds screen mock-ups from `FindImage` and `FindFrm` on the main `Out`. Once the word pictures move to their own `Out`, the mock-ups would lose them. So when previewing, the English `Out` hands its images and frames to the main one. A new `Adopt` does this under the adopter's mutex. That mutex matters because the worker may still be writing into the main `Out` through `Tga` at that moment. The other `Out` is finished by then, so reading its maps unlocked is fine. `insert` keeps existing keys, so I should check that no DATA picture shares a name with a word picture. Previews of other languages would otherwise overwrite the English ones. For roots other than DATA and LANG, I prefix the root to the preview name, and the slash becomes an underscore along with the rest.

Other files have to move with this. The header needs the root parameter, the `Adopt` declaration and the new per-language signatures, with `MakeOptions` losing its old form. The shared code needs `Languages`, `LangRoot` and a `--language` option in `main`. The help, menu, shop and options sources have to read labels from `PictureWords`. The levels generator now writes the English `LevelNames.txt` under `LangRoot("en")`.

A test should check several things. A default run writes the word pictures under LANG and no longer under DATA. With `--language xx`, the same file names appear under xx/LANG. A label made too wide makes the generator fail. A preview run still renders the help and options mock-ups, and its files for extra languages carry the language prefix.